The emulated machine is also what holds everything about the song being played. That covers timing (timerSource, tickSeconds, samplesPerTick), subsong ranges, titles, paths, the output fill state and the timer callback. Hardware and playback state are tangled together, so one machine can't be reasoned about apart from what it is playing. Per-song bookkeeping should live in its own song record. The machine should keep only the hardware: the CIAs, memory and DOS. The CIA tests, player-call tests and render-loop tests should check the song record wherever they currently read song fields off the machine.

Right now the machine object carries both the CIA chips and the song's tick settings. In the CIA tests, setting `f.m.timerSource` picks which timer `tickLatch()` reads. `updateTickLength()` and high-byte writes to CIA registers recompute `f.m.tickSeconds` and `f.m.samplesPerTick`. The timer registers themselves, like `ciaB->TALO`, are hardware and stay on the machine.

The wanted split moves the timer source, tick length and samples-per-tick into the song record. The CIA registers, `tickLatch()` and `updateTickLength()` stay on the machine. In this file, `updateTickLength()` and `tickLatch()` are still called on `f.m`, but the source and the results are read through `f.song`. That implies the machine gets some link to its current song, so that a CIA high-byte write can still retime the tick. I need to confirm the fixture sets that link up.

I could pass the song into every hardware call instead. The other tests do this for module-level operations: `openModule`, `closeModule`, `runTick`, `startSubsong` and `restartIfEnded` all take the machine and the song. But a CIA register write comes from emulated code through the bus. It has no song argument to pass along, so the machine has to reach the song on its own.

The numbers must not move. The default latch of 14188 gives 960 samples. Writing the low byte 0x9C alone leaves 960. The high byte 0x37 makes the latch 14236 and 962 samples. A CIA-A high-byte write leaves 962. A timer-B high-byte write picks up a stored TALO of 0x10. The timer-source table maps sources 0–6 to the expected latches, with a latch of zero falling back to 14188. The fixture needs a `song` member. The player-calls, players and render-loop tests follow the same split, including `updatePan` now taking `pluginSettings`. The tests should pin down that CIA writes still update the song's timing values.